Two lock helpers, fileLock and lockedAgainst, each fill in a struct flock by hand in the same five lines: zero it, then set the type, the whence, the start and the length. If someone later fixes or changes how a byte range is described in one of them, the other can quietly drift. I want that setup to live in one place. The behaviour of both helpers should stay exactly as it is.

Today fileLock zero-initialises a struct flock and sets l_type, l_whence = SEEK_SET, l_start and l_len. It then loops on fcntl with F_OFD_SETLK, retrying on EINTR. lockedAgainst builds an identical record and passes it to F_GETLK. It reports true only if the call succeeds and the returned l_type is not F_UNLCK. The duplicated part is just the record setup. The fcntl commands differ, so only the setup is worth sharing. I'll pull it into a small function that takes type, start and len and returns the filled struct flock by value. Returning by value fits here: each caller needs its own mutable copy, since fcntl writes back into it. That matters most for F_GETLK, which overwrites l_type with the conflicting lock's details. Pointer-filling or a shared static would gain nothing and would invite aliasing.

The zero-initialisation has to come along, so l_pid stays 0. As far as I know, F_OFD_SETLK requires l_pid to be 0. Behaviour shouldn't change at all. Whatever tests already exercise these helpers should keep passing, especially a conflicting-lock case seen through lockedAgainst and an EINTR-tolerant acquire through fileLock.